Writes to the registry hive files can lose data or hang. When another program or an editor rewrites a hive without taking the lock, a half-written file is read as damaged: it gets moved aside, or its partial contents are written back over the finished edit. A write also replaces a symlinked hive with a plain file, waits for the lock with no time limit, and treats a read error as an empty hive. Writes should wait a bounded time and never overwrite unseen changes. Only settings hives may be set aside, and a hive's formatting should survive a rewrite.

Today `HiveFile` keeps one parsed `HiveKey` by value. `Current()` runs `Refresh(false)` and returns that key no matter what happened. When the identity lookup fails, `Refresh` clears the root and returns false, but `Current()` ignores the result, so a caller gets an empty hive that looks real. `Modify` takes the companion lock with `LockExclusive`, which can block forever. It refreshes, applies the change, and then `Replace()` writes a `.tmp` file, syncs it and renames it over `path`. Nothing checks that the file is still the one that was read, and the rename replaces a symbolic link itself rather than the file it points to. `Load` clears the root before it parses. An unreadable file is linked to `.bad`, `.bad.1` and so on, up to 100 names, and then removed. A partial parse sets `mustKeep`, so the next write first links a copy aside. When all the names are taken, the hive is left untouched.

The main cause is that the code assumes every writer takes the lock. An editor saving in place, or any outside tool, breaks that assumption. A file caught mid-save fails to parse or parses only partly, and the old code then either moves it aside or writes our stale copy over the save. I want the parser to be told whether the file has settled, meaning its modification time is at least `kWaitBound` old. A recent, incomplete file then yields `NotReady` instead of `Unreadable`. `Load` should parse into a fresh key and layout and adopt them only on success, so a `NotReady` result leaves the previous state alone. `Modify` should sleep for `kRetryPause` and retry until a deadline one `kWaitBound` away. The lock wait gets the same deadline, by polling `TryLockExclusive`.

For the write itself, I am moving the temporary-file sequence into a `FileReplacement` built on `FileOperations`. Tests can then record or fail individual steps, and the step just before the rename can ask `StillAsRead` whether the file is unchanged. Comparing identity alone is not enough, because a rewrite of the same size within one clock tick can look identical. So `StillAsRead` also compares the bytes with the text that was read. If the file is gone and nothing was loaded, it counts as unchanged. A `Declined` replacement loops back and rereads. I set `valid = false` before replacing, because from that point memory may hold what the disk lacks. The target is resolved with `FinalTarget`, which follows links up to 40 hops as the kernel does, so the link itself stays in place.

Setting a file aside only makes sense for settings, which can be rebuilt from defaults. For record hives, I keep the unreadable file in place, report `State::Unreadable`, and have `Modify` refuse to write. A new `Kind` constructor argument carries this distinction. Aside copies rotate instead of stopping at a fixed cap: existing copies shift up by one, the fresh one always takes `.bad`, and the oldest is renamed over. `Current()` returns a pointer that is null on `Refused`, which means every caller needs a look. The tests already use `Has` with a null check. `Write` now takes the parsed layout, so the original formatting survives a rewrite.

There are some edge cases. A change callback that returns false still counts as success with nothing written. If reopening the file after a successful replace fails, I return true but leave `valid` false, so the next read reloads. A `TooLarge` read is still unreadable without being parsed. `Empty()` collects the reset that three places used to repeat.

Tests should pin down several things. A recent half-written file must be neither moved aside nor overwritten, and once it is aged past `kWaitBound` it must count as unreadable. A record hive must never be set aside, while a settings hive rotates its `.bad` copies. A write must land on a link's target. A concurrent write interposed at sync must cause a reread instead of a lost update. Finally, a held lock must make `Modify` give up after the bound.